The samples and stations side lists stay hidden until the user asks for them. Even so, their grids take on every row of a possibly large table, and a table view keeps a header entry per row. Hidden lists should cost nothing per row. Once a list is shown or its selection is read, it must behave as before.

Today DataGrid hands its DataSetModel straight to the QTableView. The model reports knownRows from set->recordCount() on every dataReset and grows on each rowInserted. So a grid nobody opens still makes the view size its vertical header for the whole table. I want the grid to be able to hold back its rows until it matters. Deferring the model assignment is the obvious alternative, but it would break everything that talks to the model or the selection model early. So I keep the model in place and let it report zero rows while withheld. The model ignores inserts in that state. Releasing the rows does a single reset to the full count, and that reset also brings back the current row through followDataSet.

The edge cases are about timing. The rows must come back in showEvent. They must also come back in selectCurrentRowOnly, since selecting a row that isn't there does nothing. They must also come back before the tab toggles the side list, because code may read the selection before the list is ever painted. SamplesTab and StationsTab opt in after setting up their tables. A test should check three things: a withheld grid reports zero rows through resets and inserts; showing it or calling releaseRows exposes every row with the current row selected; and calling release twice is harmless.